Folder and file names that are not plain ASCII, such as a user folder named "Jürgen" or a file named with "€" or Japanese characters, are not reliably handled when we turn our UTF-8 text into filesystem paths and back. On some platforms the bytes get reinterpreted, so files land under garbled names or listings come back wrong. Names should survive the trip from text to path to file on disk and back to the same text.

Our strings are UTF-8, but building a std::filesystem::path straight from a std::string, or reading it back with string(), goes through the platform's narrow encoding. On Windows that is the active code page, not UTF-8. The umlaut may come out as mojibake, and the euro sign or CJK characters can fail outright. Sprinkling u8 casts at each call site is what the code invites, but that is easy to forget. I want one pair of conversions, gf_pathFromUtf8 and gf_utf8FromPath, in foundation/utf8_path.h, and every place that joins text and paths should go through them. Callers that still hand gf_writeTextFile a path built from raw text need a look.

The test has to exercise the whole chain, not just the two helpers in isolation. It creates a nested folder with "ü" and "€" and writes a file named with "ü" and 東京 through gf_writeTextFile. It then walks the tree with recursive_directory_iterator and converts each entry, made relative to ".", back to text. Iteration order is unspecified, so I sort before comparing. The euro sign is deliberate because it is missing from Latin-1, and the CJK characters are missing from any Western code page, so a code-page fallback cannot pass by luck. The test also pins the direct round trip and that filename() of a converted path yields the bare UTF-8 name, with "/" left intact as the separator.